The status button's dotted focus/hover frame loses its outer half whenever one logical pixel is wider than one device pixel, so at higher resolutions it looks thinner than it should or partly vanishes. The frame should sit fully inside the button, and inside the bitmap it is drawn on, at every scale. The button should also be able to tell, after each repaint, whether its title or subtitle was shown in full, so a tooltip can offer the whole text.

In DrawFocusHoverRectangles the frame runs from PixelCentre(0, 0) to PixelCentre(FButtonRect.Right - 1, FButtonRect.Bottom - 1) with a pen of width Px(1). Qt centres the stroke on that path. A pixel-centre path is only right for a pen one device pixel wide. When Px(1) is larger, half the stroke falls outside the button and is clipped. I could keep PixelCentre and subtract a scaled offset, but that still assumes whole pixels. It is simpler to inset the rectangle by half the actual pen width on every side. I also take the right and bottom edges as the smaller of the button rect and FWidth/FHeight, because the button rect may reach past the overlay layer and a frame placed there would lose its far edges again. The pen width may be fractional, so the inset works in doubles.

For the text side, DrawBrelvoTextRect apparently records through a shared flag whenever text gets cut: an ellipsis, a word too wide for its rectangle, or too many lines. The flag lives in the base creator. It must only describe the current paint, so DrawText clears it with ResetTextCut before drawing the title or subtitle. Otherwise a long caption shown earlier would leave it set after a short one replaces it. A test should render at a scale where Px(1) exceeds one pixel and check that the outermost row and column carry frame pixels. It should also check that TextCut is true for an overlong title and false after a redraw with a short one.